A package given with "-url:" is fetched by requests that follow any redirect on their own, so the download goes wherever a server points. The owner should get to judge each redirect, ending the request with the location where it points, so it can follow only the hops its rule allows.

CFetchJob builds a URLFetcher from the TransferRequest and copies over expected_total, response_limit and, for range transfers, the range fields. Nothing about redirects is passed, so the fetcher always sends its package GETs with the same flags and WinINet follows any redirect itself. The fetcher is getting a follow_redirects switch and a redirect_location string. A redirect answer to the probe then ends the request with FETCH_ERROR_REDIRECT. The request type and the end report are getting followRedirects and location to carry these values. My part is the job. When it builds the fetcher, it copies request.followRedirects into follow_redirects. In OnFetchComplete it sets end.location from redirect_location. I set the location whether or not the fetch succeeded, because the redirect case is always a failure. When nothing is asked, the string stays empty, so this costs nothing.

I leave the default at true so that existing owners behave as before. Only CPackageDownload turns it off, and only when the package has a redirectRule. A test should probe a URL that answers with a 302. With following turned off, the probe should end without success, with FETCH_ERROR_REDIRECT and the target in location, and with no request ever reaching the target. With following on, the probe should reach the file and report its length. The range and whole-file paths also use the new flags, but the probe is the only one that reads the Location header. That is probably enough, because the owner probes first.